Slideshow playback on renderer queues has grown enough behaviour (timing, transition waits, pause on renderers that refuse Pause, external stop, renderer loss, controller shutdown) that its tests crowd the general queue play tests. They belong in their own suite, which can then grow. Two behaviours also need fixing. When a renderer goes away, its queue still holds the renderer's index, although another device may be given that index. And a slideshow timer keeps counting as the queue's own while the queue is still playing but no longer runs a slideshow. The timer should stop advancing then.

This file tests renderer queues that play on crafted renderers on 127.0.0.1 and on the fake host player as local renderer. It feeds state events through nmc_queue_handle_state, as the subscription callback would. Three tests here are about slideshows only. SlideshowKeepsItsTimesPausesAndEnds checks the interval, the transition wait, a pause that holds on a renderer that faults Pause with 701, resume, and the "Stopped" event after an outside stop. PausedSlideshowEndsWhenTheRendererGoesAway and StoppingTheControllerEndsAPlayingSlideshow cover the other two ways a show ends. I want them in a dedicated nmc_queue_slideshow_test.cpp, so this file keeps to plain queue play.

Moving them is mostly mechanical. I delete the three tests here and point to the new file in the header comment, so anyone looking for slideshow coverage knows where to go. The moved tests depend on fixture pieces that probably live in NmcQueuePlayTest: add_urls, play, play_events, wait_until, stop_and_wait, transport_info, the renderer_ fake with count/fault/answer, udn_ and view_. The new suite needs the same pieces. I still have to check whether to share the fixture through a common header or copy what the slideshow tests use. The thread-name checks for "SlideshowPlaye" and "DMR Position Po" also need nmc_test::thread_names there.

Now the behaviour. In nmc_queue_renderer_gone the queue is looked up and locked, and a queue that is not in a slideshow stops playing. It keeps play.renderer, though. Renderer indices can be handed to another device after the old one leaves, so the queue could later act on a stranger. I set play.renderer to -1 there and update the comment to say the index is forgotten and the renderer's return sets it again. I leave the slideshow case as it is, where play.playing stays true: the slideshow timer notices through renderer_listed that the renderer is gone and ends the show with "Stopped", which is what the paused-renderer-gone test expects ("Playing 0 1" then "Stopped 0 1"). With the index now -1, I need to check that the timer's renderer check still sees "gone" rather than misreading -1. It probably does, since -1 cannot be in the list, but I still need to look at that code.

In the slideshow timer, still_ours requires the controller not to be terminating, the queue not released, the timer number to match play.slideshow_timer, and play.playing. If the queue switches to playing ordinary media without a new timer number, the old timer would still pass and step to the next item on its own. I add play.slideshow to the condition, reading play once as a reference under the lock. I considered bumping slideshow_timer everywhere slideshow gets cleared instead, but one check in the place that decides keeps it simpler and misses no caller.

Edge cases: a paused slideshow still has slideshow set, so pause and resume keep the same timer. That matches the test that expects no advance while paused and an advance after resume. Controller termination still wins first. A renderer gone during a non-slideshow play loses both its index and its playing flag.

For tests, the moved three should pass unchanged in the new file. I would add one that goes from a slideshow to non-picture play and checks that SetAVTransportURI stops growing on the timer's schedule. Another should check that a returning renderer gets the queue back under its new index, and a third that a different device given the old index is not driven by the queue.